The stock increase and decrease correction frames each carry the same block of save code: rewriting the edited event's trader, reason, date, price and comment, then clearing its details. The copies can drift apart. Both corrections should share that step so they always save their common part the same way.

Right now TfraConfigStockIncreaseCorrection::SaveData and TfraConfigStockDecreaseCorrection::SaveData each call dm.UpdateStock inside RunStockWrite. The arguments are identical: m_rec.PrevStockId, the event id, m_rec.TankId, the chosen client and action, chosenDate(), ceMoney->value() and comment(). Each then calls DeleteStockDetail with the event id, TankId and StockId. Only the detail writing differs between them: insertDetails for an increase, WriteDecreaseDetails with the chosen generation for a decrease. I'm moving the shared part into a protected helper on the TfraConfigStockChange base, which already owns the widgets and m_rec these calls read.

The helper takes the event id as a parameter rather than reading m_event. The base probably doesn't own m_event, and the parameter also keeps the call explicit. Callers still invoke it inside their own RunStockWrite lambda, so the update, the delete and the re-insert stay in one write. The order of update, then delete, then detail write must stay the same.

A test should edit each kind of correction and check two things: the event head holds the new values, and the old details are replaced by the new ones, not duplicated.